The detector projections (sums, angles, flat cone) and the transformation load each detector's whole "/data" dataset into memory before they use a single frame. Large multi-frame HDF5 files therefore cost a great deal of memory and time, and may not fit at all. The projections should read only the frames they need straight from the file when that is possible, and fall back to loading the whole dataset otherwise. If a single frame cannot be read, it should be left out and named in the run's notes, per detector group, rather than quietly producing nothing.

Today `Sums`, `Angles` and `FlatCone` all call `tree->FindNode(detector_.groupPath + "/data", entry_, request::kLoadNow)`. That forces the full frames × rows × columns array into memory. Pixels are then pulled out with `ReadElements(data, frame_ * n, n, ...)`, in `Sums` and in `ReadFrame`. Each worker needs one frame, but the tree holds all of them. `NodeUse` also acquires the whole node. The shared helpers now offer `FindFrameData`, which looks the node up and only loads it when it cannot be read frame by frame. They also offer `ReadFrames(tree, node, first, frames, out)`, which goes through the loader per frame and falls back to `ReadElements` after loading. So the fix here is mostly to switch over to these helpers.

I could keep `ReadElements` with a computed offset and let the loader page it in. But `ReadElements` works on an in-memory node, so it would silently need the full load. Routing through `ReadFrames` keeps one path for both HDF5 and whole-load formats.

`ReadFrame` gets `n` from its caller and used it as the element count. `ReadFrames` reads whole frames by layout, so I return false when `n` differs from `LayoutOf(data).FramePixels()`. That guards against writing a different number of pixels than the caller expects. When the read fails, I record `(detector_.groupPath, frame_)` in `run_->unreadable` under `run_->unreadableMutex`, because workers run concurrently. The projection runner then lists these, grouped by group name, after the workers finish. `Sums` simply returns false on a failed read. Whether it should also record the frame still needs a look. The efficiency read stays on `ReadElements`, since that node is small and loaded.

Other call sites change the same way: the transformation, the multi-map copy, and the runner's pre-touch of each detector's data. `NodeUse` gains a `whole` flag, so that by default it skips acquiring nodes that are read from the file.

Tests should check the following. Projecting one frame of an HDF5 detector does not load the dataset into memory, and it gives the same sums as a full load. A non-HDF5 file still works through the fallback. A corrupted frame is left out and appears in the notes with its group and frame number. A frame index out of range still returns false.